The order grid in the main window has no way to narrow its rows by order status, and it has no way to save what is shown. Sellers want a status filter above the grid and a way to export the rows of the chosen status, by a button or by Ctrl+E. Both should be reachable from the keyboard.

Today PublishWindowControls wires only the search box and its button to FindOrder, and then starts the state dump. The grid is built together with the status filter strip, and PlaceOrderGrid places both within kOrderGridPlace. The status filter strip now sits above the grid and is placed with it. It offers an export action, but nothing in the window answers that action yet. The window is the one that knows about the grid and can open the export dialog. So I give the strip's OnExport callback a lambda here, alongside the other control hookups. The lambda calls AskAndExportGridRows with the window and statusFilter_->Chosen(). I read the chosen entry when the callback fires, not when it is wired, so it always follows the current filter. I capture this, which works as long as the strip is a child of the window and does not outlive it.

This needs the export dialog and strip headers included here. One thing still needs a look: statusFilter_ must exist before PublishWindowControls runs. BuildOrderGrid creates it, but I should confirm that BuildOrderGrid runs first. A test should check that pressing the export button, and Ctrl+E, asks about the rows of the currently chosen entry, including after Ctrl+Tab has changed it.